The resistance type in the run settings is held as a bare character, 'M', 'N' or 'R'. Any char fits it, so a typo or a stray letter compiles and goes unnoticed. The command-line parser, the section view, the GIS reader's material check and the writers all compare or assign raw letters. I want the setting to be able to hold only the three real kinds: material numbers, Manning's n and relative resistance. The letter should still appear wherever users see it, such as in the .csv column heading. Command-line behaviour must stay exactly as it is.

Right now `Settings::mnrType` is a `char` that defaults to 'M'. `readCommandLine` sets it to 'M', 'N' or 'R' as the words match. `viewSections` checks it against 'M' to choose among Material1000, Material and Decimal styles, then copies the char straight into `view.resistanceLetter`. `checkWholeMaterial` skips its warning unless the value is 'M'. Nothing stops a caller from storing 'm' or 'X'. A mistyped comparison would quietly fall into the Decimal branch and no one would be told.

The fix is to give the concept its own type. I'll add an enum class with Material, Manning and Relative and make it the type of `mnrType`, with Material as the default. The letter is still needed where it becomes output, so I'll write a small constexpr function that maps each value back to 'M', 'N' or 'R'. `viewSections` will call it to fill `resistanceLetter`. I thought about keeping the char and only adding named constants, but the field could still hold any value, so nothing would really change. A scoped enum makes bad values impossible, and every old char comparison fails to compile until someone fixes it. That compile failure is what I want: the compiler lists every place that has to change.

The parser must keep its odd precedence exactly. Each word is checked for M, then N2M or N, then R. A later word overrides an earlier one, and a later plain letter does not clear `optN2M`. All I'm doing is swapping each char literal for the matching enumerator, in the same order and under the same conditions. The mapping function has to agree with the old letters. Material must give 'M', the same as the old default, so the column heading does not change for existing runs.

Then every place that assigns or compares a char has to move over. That covers the parser, `viewSections`, `checkWholeMaterial`, and the test fixtures that set `mnrType` directly: the writer, section-view, GIS and section-point tests. The writer test that loops over cases still keys each case by letter. Rather than rewrite its table, I'll turn the letter into an enumerator in the loop and assert that `resistanceLetter` gives the same letter back. That one assertion also checks the mapping. The writers might still take the letter from somewhere else, which needs a look once the compiler points at them.

In the command-line tests, every `EXPECT_EQ` on `mnrType` now compares against the enumerator. None of the expected values change, because -mxs20000 still gives Material, -m11 -N gives Manning, -N2M -R gives Relative with `optN2M` still set, and the other cases work out the same way. That way the tests pin down that the new type changes how the value is stored, not how the command line is read.